Printing a page opens the print preview as a modal dialog that blocks until it closes, so the caller waits inside a nested event loop for as long as the preview is up. The preview should open without blocking. The caller should still learn when it closes and whether the user printed, and the test hook should keep working.

Today `PrintDialog::run` builds a `QPrintPreviewDialog` on the stack and calls `exec()`, so control stays there until the user closes it. The browser host's `print` also spins its own `QEventLoop` inside the paint callback, waiting for `printFinished`, which nests that loop inside the modal one. I want `open` to create the dialog on the heap with `WA_DeleteOnClose` and show it with `open()`. It returns the dialog at once and reports the outcome through a `Done` callback driven by `finished`, with `Accepted` meaning printed. Returning the `QDialog*`, plus giving it the object name "PrintPreview", lets callers and tests reach it.

The catch is lifetime. The printer can no longer be a stack local in the caller, because it has to outlive the dialog. So `ClientBrowserHost::print` needs something that owns the printer and the view guard until `done` fires. I plan to move that into a separate helper; whether the engine's nested wait for pages stays there still needs a look. When a hook is set, `open` calls `done` synchronously and returns nullptr, and it paints only when the hook reports printing.

Tests should pin down these cases:
- Accepting the dialog gives `done(true)` and rejecting it gives `done(false)`.
- The dialog is deleted after it closes.
- The hook path returns null and calls `done` exactly once.